A screen reader reading the Tab95 tab strip announces the controls of every page, including the covered ones. Its tabs are not tied to their pages either. Only the page shown should be read, and each page should read as its own page tab, in tab order.

Today the accessibility layer builds a separate PageTab interface for each drawn tab. That interface has no object and no link to the page widget. Covered pages are only disabled, never hidden, so reviewing the window walks through all of them. The plan is to hide covered pages and to expose each page widget itself as the page tab. That means I need to map a page to its tab number. The surface's children list is the wrong source, because raising a page to the top reorders that list. So the surface has to keep its own record of the order in which children were placed, and expose it as PlacedWidgets.

I'm overriding childEvent to do this. I store a QObject* rather than a QWidget* because at the time the child is added it is probably not fully constructed yet. The widget-type check and the parent() == this check therefore happen when the list is read. Removals drop the child, and a re-add does not create a duplicate. The existing settings test has to check visibility relative to the page, since covered pages are now hidden. A new test should pin that PlacedWidgets keeps its order after a page is raised.